Slur shaping, tuplet bracket hooks and mark placement each compute how far a slur's ink reaches beyond its curve, and each repeats the formula itself. They must agree, or marks and hooks can end up touching slurs or sitting too far from them. Give all three one shared measure for normal and grace slurs.

In FitSide the slur's outer ink is `SlurBelly(space, grace) / 2 + pen`, where `pen` is a parameter. The tuplet bracket's hook check adds `SlurPenWidth` instead, and `SlurArcsOf` in mark placement adds its local `pen`. Those arcs' comment even says they copy "the slur shaping". It is the same quantity written three times, and nothing stops one copy from changing alone. So I am putting it into one static helper, `SlurReach(space, small)`, on `TMusicFonts`, right beside `SlurBelly` and `SlurPenWidth`, and having all three sites call it.

One point to check: FitSide now takes the pen from `SlurPenWidth(space)` rather than from its `pen` argument. The callers probably pass that same value, but I need to confirm, or layout will shift for slurs. `pen` is likely still used elsewhere in FitSide, so the parameter stays. A test should check that, for both normal and grace slurs at a few staff sizes, slur fitting, tuplet hooks and the mark arcs' `outside` all give the same reach and that layouts do not move.